The COPY-feeding helper used for bulk loading lives inside the general PostgreSQL connection module. That module should stay about connecting, running statements and pooling connections. I want the COPY support moved into a unit of its own. Its behaviour and error messages must not change, so bulk loads keep working and report failures exactly as today. Code that bulk-loads should pull in the COPY support explicitly.

Today `CopyWriter` is declared in the connection header and defined next to `exec`. It builds text-format lines in `buffer_`, sends them with `PQputCopyData` once `maybe_flush` sees at least `kPiece` (1 << 18) bytes, and ends with `PQputCopyEnd` plus a drain of `PQgetResult`. `abort` is noexcept and does nothing once `open_` is false. Its failures go through `fail`, a `[[noreturn]]` helper in the anonymous namespace that throws StoreError with "PostgreSQL: " + what + the cleaned `PQerrorMessage`. When I move the class out, that helper becomes unreachable. I could duplicate the formatting in the new unit, but then the cleaning of libpq messages would exist in two places. I prefer to expose one small function, `error_text(c, what)`, which returns the string instead of throwing. The caller then throws StoreError itself, and no throwing helper has to sit in the public header. `fail` has no users left, so it goes.

One detail still needs a look. `finish` also cleans `PQresultErrorMessage(r)` with `clean_message`, which stays private. The moved code has to keep that exact text somehow, or the message may shift slightly. Every file that uses `CopyWriter` now needs the new header; one already gets it, and the others probably need checking. A test should pin down the exact failure texts: "PostgreSQL: " on a bad COPY statement and "PostgreSQL: copy: " on a failed end. It should also check that `abort` after `finish` does nothing.